Two things in the main window are wrong. The gene-kind entries in the genes popup menu show terse labels ("Gene", "RNA", "CDS", "UTR", "Pseudo") with no keyboard accelerators. Their captions should be spelled out and each should have an accelerator. Also, the "Filter probes by regulation" dialog saves its input history under the main window's current registry key. When the demonstration run changes that key, the history gets scattered. The history should always stay at one fixed location.

In CreateMenus the five gene-kind items come from a plain array of short names, so the POM_Genes menu reads "Gene", "RNA", "CDS", "UTR", "Pseudo", with no accelerators and unexplained abbreviations. I'm replacing the array entries with full captions: "&Gene", "&RNA", "&Coding sequence (CDS)", "&Untranslated regions (UTR)", "&Pseudo genes". The loop, the tags 1 to 5 and the checked first item stay the same. Anal_Stat_CGH_RegulationTestClick builds its TInputDialog key as RegistryKey plus "Regulation-test\\". The demonstration sets RegistryKey to "software\\JX-Quorbel\\Quorbel\\", so the history ends up nested under the demo's key instead of where it normally lives. Setting the key relative to RegistryKey is what makes it drift. I'll hard-code "software\\JX-Quorbel\\Regulation-test\\" and add a comment saying the key is deliberately fixed.

In the commands test I'll add the expected POM_Genes captions to the ordered shared-menu check. It already skips separators and hidden items, so the list is View, Gene names, the five kinds, and Find. In the demonstration test, after RegistryKey has switched, I'll trigger Anal_Stat_CGH_RegulationTest with a scripted answer and a message capture in case there is no data. Then I'll assert that the fixed key exists and that the nested key under Quorbel does not.